The benchmark that compares the CQT engine against a "floor" (the FFTs plus halvings the octave plan needs) times the floor in one block of repeats, then the engine with one thread, then the engine with all cores. If the machine's load changes during the run, for example because another job starts or the CPU clock shifts, each phase sees different conditions, and the reported engine/floor ratio reflects that drift as well as the engine's cost. The ratios should stay fair when load varies, and the JSON output should carry them so scripts need not work them out again.

Today `run` times things in three separate phases. First comes a loop of `o.warmup + o.repeats` calls to `run_floor`, which collects `fft`, `dec` and `floor_total`. After that, `time_engine(1)` and then `time_engine(all_cores)` each run their own warmup+repeats loop around `engine_call` and return `stats_of(times)`. The "/ floor" column in the text table is `s.median / floor_s.median`. It is a ratio of medians drawn from different stretches of wall-clock time, and the JSON has no ratio at all.

That is the flaw. Each phase only ever sees the machine as it was during that phase. A slow period during the floor block makes the engine look cheap. A slow period during the engine block makes it look expensive. Taking more repeats does not fix this, because the bias comes from the ordering, not from noise.

My plan is to interleave the work. `time_engine` becomes a single timed call that sets `VEXOLIN_THREADS` and returns the seconds. One loop then does, in each repeat, a floor run, an engine run on 1 thread, and an engine run on all cores, and skips the first `o.warmup` iterations as before. For each kept repeat I store the raw times and also `e1 / floor` and `eall / floor`, where floor is `t.fft + t.decimate`. I take the median of those per-repeat ratios rather than a ratio of medians. Within a repeat the three measurements sit close together in time, so a slow patch lands on both the numerator and the denominator. A simpler alternative would be to keep the separate loops and just alternate their order, but that still pairs times from different moments. Computing the ratios per repeat is the change that actually cancels the drift.

Some details need care. The sanity check `engine_call() != plan.n_frames` has to stay before the timing loop. It uses whatever `VEXOLIN_THREADS` is set when it runs, which is fine because it is not timed. Warmup now warms the floor and both engine configurations together, which is what it should do. Setting the env var for every call costs a `setenv`, but that happens outside the timed region, since `t0` is taken after it. Zero repeats would leave the vectors empty. `stats_of` handled that before (or did not) in the same way, so the behaviour does not change. A floor total of zero would yield an infinite ratio, but a real FFT run should never take zero time.

On the output side, the JSON gains `engine_1_over_floor` and `engine_all_over_floor`, produced through the existing `json(Stats)` helper so they carry median, min and max like the other entries. The text `row` lambda takes the ratio as an explicit argument. The floor sub-rows keep the ratio of medians against `floor_s.median`, because those parts come from the same run_floor call anyway. The floor row itself shows 1.0. The engine rows show the median per-repeat ratio. I add a footer line saying what that column means, since it is no longer simply time divided by floor time. Anything that consumes the JSON may want to switch to the new fields, which still needs a look.

A test, or a manual check, should confirm three things. The JSON contains both new keys with sane positive medians. The number of recorded samples equals `o.repeats`. And the text table's engine "/ floor" values come from the ratio stats, not the median quotient. The frame-count logic_error should still fire when the plan and the engine disagree.